In the simulated test suite, a QDX7800 session has no spectrum analyzer connected. The QDX7800 LO-leakage test and the QDX7800 spurious run need the rack's MZ700A as their analyzer, opened the way the Equipment page opens it and with a valid calibration due date. Without that, these runs cannot be exercised or aborted in tests.

SuiteRun's constructor already wires per-kind equipment through connectChamber, connectServingAnalyzer and connectYlmAnalyzer. Nothing does this for the QDX7800, so its LO-leakage and spurious classes have no analyzer to measure with. I'll add a helper in the same anonymous namespace. It returns early for any other kind. For the QDX7800 it writes a due date one year ahead for key "70342" into DueDateSettings, plugs "MZ700A" into SimBench, and then goes through the session bench's mzDevice. It marks the device as used as a spectrum analyzer and calls connectAsEquipment, the path the Equipment page takes, rather than opening a raw device handle. The helper takes the Bench from m_session because that is where mzDevice lives.

Because the QDX session now holds the MZ, a test that opens an MZ700A suite after a QDX one has to close the QDX run first. ResidualEntriesFollowTheChannel needs that scoping. Tests should pin down a few things. LO-leakage and spurious runs on the QDX7800 complete at time scale 0. An abort during the QDX7800's waits ends within a second. After the stop, the unit's LO is cleared from SimBench.